With g++ 12, the SOCKS5 UDP upstream code misbehaves. That code resolves the proxy host and the relay's bound domain, keeps the control connection alive, and puts a timeout around opening the upstream. g++ 12 mishandles temporaries created inside a co_await expression, so strings, tasks and similar values built inline in an awaited call may be destroyed or moved wrongly. That can corrupt lookups or crash. I want this code to build and run correctly on g++ 12, with no change in behaviour on other compilers.

Several places in this file build a temporary inside the co_await expression. In resolve_first, std::to_string(port) is passed straight to async_resolve. In keep_control_connection, with_timeout(limit, std::move(read_task)) is built as an argument to until_cancelled. In open_inner, resolve_first is called with the conditional hop.host.empty() ? "127.0.0.1" : hop.host, and later with bound->name(). open_socks5_udp_upstream passes open_inner(std::move(config)) directly into with_timeout. All of these are correct C++, but g++ 12 has trouble with temporaries whose lifetime has to span a suspension point inside co_await. The temporary can be destroyed too early or twice.

The fix that needs the least is to give each of those temporaries a name as a local in the coroutine frame, then pass or move the named value into the awaited call. The service string becomes a const local. The with_timeout task and the open_inner task each get a local and are moved in. The proxy host is built as an explicit std::string before resolve_first and moved, which also avoids a conditional that mixes a literal with a std::string. The domain name is copied into a local and moved. I'll add a short comment at the first site so nobody inlines these again. Raising the compiler minimum, or rewriting the awaitables to avoid by-value parameters, would fix more than this file needs and would still leave other callers exposed.

Behaviour must stay the same. The resolve still uses the same host and service. The timeout still wraps the same read or open task. Cancellation still goes through until_cancelled, and its catch-all still swallows the abort. The tasks are only created earlier, as locals. That is probably harmless because they are lazy Tasks that start only when awaited, but I should confirm that Task and with_timeout don't start eagerly. The same pattern shows up elsewhere, for example the send_connect_reply call in the UDP associate session code, where relay_socks_addr(...) is built inline. That one needs the same named-local treatment, and I should look for other inline temporaries inside co_await.

A test should build with g++ 12 and run the SOCKS5 UDP upstream path. It should cover an empty hop host, which falls back to loopback, and a relay bound address of Domain type, so both resolve_first call sites run. It should also check that a slow proxy still produces the "timed out" error, and that cancelling the token ends keep_control_connection cleanly. Running under a sanitizer would catch any use-after-free that remains.